Printing a chart hands the whole finished PDF to the printer in one blocking call, so the print sheet freezes until a large chart is done. The print should run in steps while the window keeps handling its events. It should honour the pages the user picks in the print dialog, and every page should come out on the chart's own paper and orientation, drawn as the PDF export draws it. The shared test support has to be able to drive and check this kind of printing: which pages were drawn, on what paper, and what a cancelled or failed job leaves behind.

Today the fake printer in this support header mirrors a one-shot interface. Its `print` takes the rendered PDF bytes and the settings, calls the `prepared` callback, and then throws the requested failure. If cancel is set it returns `Outcome::cancelled`; otherwise it stores the bytes and returns `Outcome::printed`. Nothing happens in stages, so there is nothing for the window to do between pages. The fake also never learns which pages the user wanted or what paper the job ran on.

I am moving the printer to a start-then-draw shape. `start` gets the page layout and the page count. It returns nothing when the dialog is cancelled, or a job that lists the chosen pages. The model then draws those pages one at a time and finishes the job. This lets the model draw for a short slice and hand control back to the event loop in between. The fake follows that shape. It records the layout it was given in `paper` before it checks for failure or cancel, so a test can see the paper even for a job that never began. An empty `chosen` means every page, as a dialog's "all" would. Each job paints into an in-memory PDF at 72 dpi on exactly the given layout, so a test can rasterise real pages and compare them. Only the first page skips `newPage`. `drawn` counts pages as they are painted, whether or not the job finishes. `printed` holds only the jobs that reached `finish`.

Because printing now runs across event-loop turns, tests cannot just call and check. I add a small `runUntil` helper that processes events until a condition holds, bounded at 20000 ms, and returns the condition. A test can then assert on it rather than hang. It needs the `QCoreApplication` and `QElapsedTimer` includes, and the job needs `QBuffer`, `QPainter`, `QPdfWriter` and `QPageLayout`.

The tests that use this should pin down several things: a picked subset prints only those pages, in order; the paper is the chart's paper (landscape when the settings say so); cancel yields no printed job; a failure still surfaces as an error; and the busy state clears when the run ends. The system printer's own tests move to the same scripted-dialog flow and should show that the printer's default paper does not override the chart's.